When the goods picker opens the purchase line dialog to edit a basket row ("cgjh_modi") without an explicit line id, the dialog edits the operator's newest basket row for that goods. It ignores the row actually selected in the picker's basket grid. If the basket holds two rows of the same goods and the user selects the older one, the dialog loads and overwrites the wrong row. The dialog should edit the row that is current in the grid the picker shows. That grid should then show the new values without a manual refresh.

Today `TF_Cgjh_Sele::sourceRowId` decides which row an edit writes to. It returns `linedialog::curLineId` when that is set. Otherwise "cgjh_modi" asks the database for `max(id)` from `jxc_tempspxf` for the current admin and goods. "cgjh" and "cgjh_modish" take the current row of the receipt window's own grids through `F_Cgjh`, using a local `currentId` helper. The basket case is a guess: it never looks at the picker, so with two basket rows of one goods it always picks the newest. It also reaches into one specific window for the other two modes.

I would rather name, per mode in `purchaseKind()`, the data-module query the opener's grid sits on: `Q_Jhsp`, `Q_Tempspxf` or `Q_Shsp`. The shared dialog base can then probably find a grid bound to that query and take the id of its current row. I can then drop the `sourceRowId` override and `currentId`. The dialog stops depending on `F_Cgjh`'s accessors, and all three modes resolve the row the same way. The kind struct needs the extra query-name field, and the base class needs the lookup, which still needs a look. The base class should also re-read that query after writing, so the visible grid reflects the edit. When there is no current row, it should still fall back to -1 as `currentId` did. An explicit `curLineId` keeps priority, and the header comment must describe the new rule.

The test inserts two basket rows of goods "A" with quantities 1 and 2. It opens `Q_Tempspxf` ordered by id descending under a `DataGrid`, and makes row 1 (the older row) current. Opening "cgjh_modi" must show quantity 1. Typing 4 and confirming must leave rows by id as "4/14", and the open query must read 4 at row 1. I also want to pin down in `baseUnitReplacesOpeningPrice` that picking the same unit again keeps the price. Typing a price afterwards must still recompute the amount, 5 giving 10.